When a declaration has a column whose fast-decoding limits could not be proven against the setters at open, rows are still handed to the fast row decoder. The notes promise that such a column is always decoded through the setters, but nothing in the row path enforces that. It only holds if the fast decoder honours each column's flag itself. I want any declaration with an unproven column to have every row decoded by the setters, so that acceptance and refusal text always match the setters. The decision should be made once per open, not per row.

Today `decodeRow` tries `decodeRowFast` on every row unless the global `fastDecoding` switch is off. Only when that call returns false does it fall back to `decodeRecord`, which is the setters. `planDecoders` fills each `ColumnDecoder` at open, including its `proven` flag, and the header note says a column whose limits do not prove "always takes the setters". Nothing on the row path checks `proven`, though. If that promise holds at all, it rests on `decodeRowFast` inspecting each column's flag and bailing out. I still need to check whether it does, and whether it does so for every storage class. Either way, the guarantee is implicit and fragile. A fast path that read an unproven column with its own limits could accept a value the setters refuse, or refuse with text that is not theirs.

The simplest way to make the guarantee structural is to decide it once, at open. Right after `planDecoders`, I compute whether every decoder is proven and keep that answer in a member, `fastRows_`. In `decodeRow` I test `fastRows_` before the atomic `fastDecoding` load and before calling `decodeRowFast`. If any column is unproven, every row of that declaration goes straight to `decodeRecord`. That makes the unit "a declaration", not "a column", so I am rewording the header note, the note above `fastDecoding`, and the comment on `proven` to say so.

I considered letting `decodeRowFast` check `proven` per column and return false on the first unproven one. That keeps the rule inside the fast decoder, but it pays the cost on every row and only learns the answer partway through a record. I also considered mixing fast and setter decoding column by column within one row. That would break the property that a refused row is refused wholly by the setters, with their text. A per-open boolean is cheaper and leaves `decodeRowFast` unchanged.

There are a few edge cases. `std::all_of` over an empty `decoders_` yields true. That is harmless, since there is nothing to decode fast or slow, but it is worth remembering. `close()` must clear the flag alongside `decoders_` and `layout_`, so a closed driver never claims fast rows. The next `open` recomputes it in any case. The global `fastDecoding` switch keeps its meaning and can still turn the fast path off for fully proven declarations. `slotsInOrder_` is untouched, and the error branch after `decodeRecord` stays the same. I also need to check whether any other caller of `decodeRowFast` exists outside `decodeRow`. If one does, it needs the same gate.

A test should open a declaration where one column's limits cannot be proven and the others can. It should then feed a record whose value in that column the fast limits would treat differently from the setters. The test should check that acceptance, the stored value, and any `kInvalidValue` refusal text match what the run gives with `setFastRowDecoding(false)`. A second check should confirm that a fully proven declaration still takes the fast path. A third should confirm that close and reopen onto a different declaration recompute the flag rather than carrying it over.